Sender addresses in the transfer code are bare host-order 32-bit integers, with loopback tests done by shifting bits. The unfinished-receive record should keep the sender's address in the same shared address type that offers, address choice and incoming messages now use. Its file format must stay unchanged.

Today Unfinished stores the sender's address as a std::uint32_t in host order, defaulting to 0. The offer struct now holds a vector of IpAddress, ChooseSenderAddress returns an IpAddress, and resumeInto and message take IpAddress. That makes the record the odd one out. Keeping a raw integer there would mean converting at every place that reads it or writes it into the record. So I give the field the type IpAddress and default it to IpAddress::v4(0). A defaulted operator== still compares it, which probably relies on IpAddress having equality, as ChooseSenderAddress's == suggests.

The file on disk should stay dotted IPv4 alone, with 0.0.0.0 meaning not known. The reader and writer of the unfinished file need a look. ParseIpv4 is going away from the offer header, so they must parse into IpAddress and refuse non-v4 addresses. A test should round-trip a record with a real address and with 0.0.0.0, and check that anything that is not dotted IPv4 is refused.